Article blocks and price records each have their own batching class. Both write units into the store, commit them in groups, and recover from a store error. The two copies have already drifted apart. One reports errors as plain strings. The other passes "written again" as a bare bool. The article import also sets up its threading and batching by hand. I want a single batching behaviour shared by both imports, with the replay case spelled out clearly. The existing article-block guarantees must still hold: a failed block is absent, its neighbours stay, and commit boundaries fall only where they do today.

Today `BlockBatch5` takes the store, a write callback, an error callback and a batch size, in that order. The write callback gets the block and a `bool` saying whether this is a second write after a failure. The test pins down two things. First, when block "bad" throws a `DatabaseError` on its first write, it is left out. The earlier kept block "1" is written again, "2" and "3" follow, the third kept block triggers a commit, and "4" is rolled back when the batch goes out of scope. The error message reaches the error callback once. Second, a full batch does not commit on a text or graphics block. It commits only before the next article, or once a run of texts reaches the batch size.

The prices import has a separate `ArticleBatch5` with its own `write` and a string message callback. The article import wires a writer, `BlockBatch5`, an optional pipeline thread and a disposer together in its constructor. It also keeps a `QuietProtocol` guard around replays. That is two implementations of the same commit-and-replay idea. The bool parameter also reads badly at call sites, where `!replay` says little.

I'm replacing both with one batch templated on the unit type, `UnitBatch<T>`. The prices run can then use it directly with a plain unit limit. It writes each `ArticleRecord` through `store_.writeArticle` and shows `e.what()` on error. The article-specific rules belong in the limits and in the caller's statement of what kind of start a unit is, not in a subclass. The other option the code suggests is keeping `BlockBatch5` as a thin wrapper. I'm not doing that, because it would keep the article-only constructor order alive and hide the generic class from the tests. So `add` takes the block together with its start classification, which the test gets from `StartOf(b)` before moving the block in. The replay flag becomes an enum with `Yes` and `No`. The article types move into `dn::dn5` along with the renamed `ArticleWriter`, so the test's namespace follows.

The edge cases the tests must keep exact are these. The failing block itself is not written again; only the blocks kept before it in the open batch are replayed. The `written` sequence "1", "bad", "1 again", "2", "3", "4" encodes that, along with the fact that the replayed write must not throw. Pending counts matter too. After "1", the failed "bad" and "2", two blocks are pending. After "3" a commit drops the count to zero. A graphics block is not an article start, so "g1" leaves three pending and no commit. "a2" commits the three before it and leaves itself pending. The texts "t3", "t4" and "t5" reach the limit and are committed together with "a2". "t6" is never committed. The existence loop over the long-text keys checks that everything committed survives.

Other places need to change with this. The article import stops building its own pipeline and gets its sink from `dn5::OpenBlockSink`. `finishFile` takes the counts from `sink_->finish()` and reports whether the last block was faulty. `Totals::add` moves from `RunCounts` to the new write counts. The prices run uses the shared batch. `ArticleWriter` drops `QuietProtocol` in favour of checking its own replay state before printing protocol lines. The header the test includes becomes the shared batch header plus the block-sink header, which probably declares `ArticleBlockLimits` and `StartOf`; that needs a look when wiring it up.

The test should change as little as possible. Same scenarios, same expected `written`, `errors`, pending counts and stored keys, with only construction, `add` and the replay comparison rewritten. That way any difference in behaviour shows up as a failure rather than being hidden by the migration.